The settings cell test checks the "latest version" note against a fixed English sentence, "You have the latest version." The test should expect whatever the app's localized string for that note gives. Then it checks the real displayed text and does not break when the wording or locale changes.

The TAVOSettingCellTest test for the note layout checks that the marks sit at the right edge and that isLatestVersionLabel takes the right half, with its frame starting at ceil(width / 2) and running width / 2 - 15 wide. It then compares the label's text to the literal "You have the latest version." That pins the test to one English rendering. The cell probably fills the label through TAVOLocalizedString with the key "this is the latest version", so the text depends on the string table and not on a constant the test owns. I should confirm that key in the cell's source before relying on it.

The fix is to compare against TAVOLocalizedString("this is the latest version"), which means including core/app/TAVOLocalizedString.h in this test file. I keep the frame assertions as they are. I prefer going through the lookup over updating the literal, because that way the test checks that the cell uses the right key, whatever the table says. The drawback is that a missing key could make both sides fall back to the same value. The gallery's missing-strings log is the safeguard for that case.